The in-memory packet device used in tests gives back only the packet bytes. A path probe that times ping replies through it has to stamp each reply when its own thread wakes, so the measured round trip also includes that thread's wake-up delay. A probe reading a real system adapter does not count that delay. The in-memory device should also report when each packet was written, so that test round trips match what a system adapter would measure.

MemoryPacketDevice keeps the device-to-test queue rx_ as a deque of Bytes, guarded by mu_. receive() waits on cv_, pops the front packet and returns only the bytes. probePath therefore calls steady::now() after receive returns and passes that to acceptReply. Between the adapter's write and that call there is the cv_ notify, the wake of the taking thread, and possibly part of the clamped 1–20 ms wait. All of that lands in the round trip. The time only the device knows is when write() pushed the packet, so it has to be captured there, under mu_, with steady_clock::now().

I'll make rx_ hold a small struct of packet plus time and add a receiveWritten that returns it. receive stays as a thin wrapper over it, so existing callers are untouched. The close and timeout behaviour stays the same for both. probePath then switches to the written time. The test should write two packets, note the clock before and after the write, take one with receive, and then check that the second, taken later, has a time within those bounds.